The simulated capture device used in tests always offers exactly two channels. That means we cannot test how quillo behaves when a device has fewer channels than it asks for. We want the device to take a `channels` option in its configuration, alongside rate and period_frames. With `channels 1`, the device should offer only one channel and refuse two. It should still deliver correct sample data on that one channel, in both the plain and the layered shapes. Values outside the supported range, such as 0 or 3, must be rejected as a bad configuration. The README should document the option.

Today the plugin hard-codes a `kChannels` constant of 2 and uses it everywhere channels matter. It pins the ioplug channel range to 2..2, sizes min and max frame bytes in ApplyConstraints, loops over channels when filling sample areas in the ioplug transfer and in ExtTransfer, and sets both the extplug's own channel range and its slave channel count in OpenLayered. There is no option to change any of that, so a test cannot ask for a one-channel device. Quillo's handling of "Problem setting recording channels" therefore cannot be exercised end to end.

I want a new `channels` field in Options that defaults to the current two. It is parsed in ParseOptions the way rate and period_frames are, through ParseRange with a lower bound of 1 and an upper bound of 2. Unlike rate and period_frames, I pass false for the fourth argument, which is probably what allows 0 to mean "any". For channels, "any" has no sensible meaning: the field is documented as the only count offered, so 0 must be rejected. That also makes "channels 0" and "channels 3" both fail, which the RefusesBadConfiguration table can list. I rename the constant to `kMaxChannels`, because it now only bounds the option and seeds the default.

The option is meant to describe what the device offers, so I use it in the constraint paths. ApplyConstraints multiplies sample bytes by `o.channels` when computing frame sizes, and the HW_CHANNELS minmax becomes `o.channels`..`o.channels`. In OpenLayered, both the extplug's channel minmax and the slave channel parameter come from `dev->options().channels`. If I only narrowed the client side, the raw slave would still deliver two channels to a one-channel client. ExtTransfer would then copy the wrong layout.

In the transfer loops I could keep using the option, but the per-call `io->channels` and `ext->channels` are what ALSA actually negotiated. They always equal the option, because the range is pinned to a single value. Reading the negotiated count keeps each loop tied to the areas array it indexes, so no loop can run past the areas it was handed. Channel indices still start at 0, so a mono device delivers what channel one (index 0) would have carried, such as the left ramp. That is the natural meaning of "channel one".

The header comment still says the device has two channels, so I reword it to "two channels unless told otherwise", and the README needs an entry for the option. One edge to keep in mind: the frame-size bounds fed into the constraints now vary with the channel count. A one-channel S16 frame is 2 bytes, so anything derived from min_frame and max_frame has to stay valid with those smaller values.

For tests, the device-level suite should open with `channels 1` under each shape (single format, both formats, any period). It should check that the channel min and max are both 1 and that asking for 2 gives -EINVAL. Then it should commit an interleaved S16 stream and read into a buffer poisoned with a filler byte, so any frame the device fails to write is caught. It should check that every frame equals the channel-0 ramp sample. At the end-to-end level, a `pcm.mono` device lets me confirm that quillo requesting two channels, whether as two files or as one stereo file, fails with exit code 1 and the "Problem setting recording channels: Invalid argument" message, leaving only the configuration file behind.